The meteor calendar keeps its own private Newton's-method root finder and exposes it in its public header, even though the project already has a general-purpose solver. Two copies of the same numerical routine can drift apart in tolerance, step size or failure handling. The calendar's peak finding should rely on the shared solver, and the duplicate should disappear from the calendar's interface, without changing which peaks come out.

Today `yearlyPeaks` walks forward one sidereal year at a time and refines each guess with the local `solve`. That routine runs Newton's method on f(x) − target for at most `maxSteps` steps. It accepts a point when the residual is below 1e-5 and takes the slope as a forward difference over 1e-5. It gives up, returning nothing, if the slope is zero or not finite. The header declares it as part of the meteorcalendar namespace, so it is public API that only duplicates what foundation offers.

I'll include the foundation solve header, call `orvella::solve` with the same difference lambda, the target of 0.0 and the 30-step limit, and delete both the definition and the header declaration. The argument order is the trap: the shared function takes the start before the target, so swapping them by mistake would silently search from 0. I still need to check that the shared solver's tolerance, difference step and its handling of zero or non-finite slopes match closely enough that the peaks stay the same. The `wrapAngle` jump at ±π could matter if it treats bad slopes differently. Any other callers of the meteorcalendar `solve` have to move too, and <functional> or <optional> may become unused. A test should pin the `yearlyPeaks` output for a fixed longitude and range: the same count and the same dates within tolerance.